The request parser's tests prove only that some over-long inputs are refused, and they do it with bare character counts. Nothing shows that a value exactly at a limit is accepted and read in full. Those counts also stop matching as soon as the header block limit becomes configurable. I want every request limit checked at its longest accepted value and at one character more, for the target in origin, proxy and CONNECT form, for the method, and for a header line (Cookie and any other field). Accepted requests must come through intact, and refused ones must carry the right status.

The refusal table in this test file hard-codes its lengths. A target of "/" plus 2047 characters must get 414. The X-A and Cookie header lines use 16378 and 16375 filler characters, with a comment saying a line may be as long as a header block holds, 16382 characters. The numbers are tied to the limits only by arithmetic done in someone's head. They also test just one side of each bound. Nothing shows that the longest allowed value passes, or that it passes whole rather than cut short.

That matters more now. Elsewhere the header block limit is becoming settable at run time, and other code compares against a request target limit: a redirect refuses a new URL longer than HEADER_TARGET_MAX, and the cache keeps keys longer than JOURNAL_KEY_MAX in memory only. The parser's tests should speak in the same names: HEADER_TARGET_MAX for targets, HEADER_METHOD_MAX for methods, and HEADER_LINE_MAX for a header line. The comment should say that a line may be as long as the largest header block holds, without giving a number. I could keep the literals and only add more cases. But then the refusal table and any new test would drift the moment a limit moves, so I'll express every length as the constant plus or minus the fixed text around it.

For the new test I'll write a table of pairs, each an at-limit case and a one-over case. Each row builds a full request: method, target, HTTP/1.1, a Host line, and an optional extra header line. The at-limit cases give exact lengths. A proxy-form target of the 26-character site plus "/" plus HEADER_TARGET_MAX minus 27 characters comes to exactly the limit. An origin-form target is "/" plus the limit minus 1. A CONNECT target is the limit minus 4 characters of host plus ":443". A method is HEADER_METHOD_MAX characters. A Cookie or X-Long line is the 8-character name and separator plus HEADER_LINE_MAX minus 8. The over-limit cases add one character and expect 414 for targets, 400 for the method and 431 for lines. This matches the statuses the refusal table already uses.

There are edge cases in what "read whole" means. For accepted requests, raw must equal the text sent. An origin-form target must come back as the path. A proxy-form GET must come back as the url. The redirect tests show that the stored url carries an explicit port, ":80", when none was given. So I'll give the site an explicit ":8080", which should make the stored url identical to the target. I'll skip the url check for CONNECT, since its authority form probably isn't stored the same way. For a header line, the last parsed line's value must be the line's length minus the 8 characters of "Cookie: " or "X-Long: ". I'm checking both a Cookie line and an ordinary field because Cookie may be handled apart from other fields. Both should hit the same bound.

For failures, the table stops at a null header and the status. A SCOPED_TRACE with the name and expected status tells the pair members apart, since each pair shares a name. I'm using ASSERT_NE on the header before touching its fields, so a wrong refusal fails cleanly instead of crashing on a null header.

Whether the parser actually enforces these constants at exactly these points is what the test is for. If a limit turns out to be off by one, say the origin-form target counted without its slash, the at-limit row will show it. I'll fix the parser rather than bend the test. The header reader's own block tests, the redirect tests and the cache key test move to named limits alongside this change.